The list of every directory's solver tables lives privately beside FindSolver, so nothing else can walk all the tables. A check that the tables cover the catalogue would have to repeat the nine names by hand, and that copy could drift. Other code should be able to reach the one list.

Today FindSolver loops over kEveryDirectory, an array in an anonymous namespace of its source file. It holds pointers to the nine extern tables, kBasicSolvers through kGlideSolvers. For each table it compares table->directory with the asked directory, then scans the entries for a matching equation and variable. The only way to enumerate the tables is that hidden array. So a test or any other caller has to keep its own copy, and a tenth directory could be added to one copy and missed in the other.

I am moving the array into the header as an inline const array called kEveryDirectorySolvers, listed in the catalogue's order, and FindSolver loops over it. A function returning a span would also work. But an inline variable keeps a single definition across translation units and lets callers use it directly with std::size. The pointers only take addresses of extern objects, so this should be constant initialization with no static-order hazard.

A test should probably pin three things. The array should have kDirectoryCount entries. Each entry's directory field should equal its index. Every catalogue equation and variable should resolve to a non-null solver.